The analyzer window's menu wiring is spread across two places. The main window's wiring owns the analyzer's lifetime and size, the swatch file loader, its own analyzer menus, and the storing and restoring of the view at close and show. The main form's command class builds the Window menu's panel switches (Histogram, Waveform, Vectorscope and the rest) against the analyzer's check boxes. This makes the analyzer hard to reuse or change on its own. All of it should live in one self-contained piece. The menus, shortcuts, panel toggling, swatches and the saved view must behave as they do now.

Right now TMainFormCommands::BuildWindowMenu finds or adds the "&Window" menu. It walks a table of eight analyzer panels, each with an object name, a text and a shortcut from F8 to Alt+F12 (two have none). For each one it adds a checkable action whose toggle calls FForm.Wiring().ShowAnalyzer(true) and then sets the matching switch in An.Switches. It mirrors the check box back onto the action under a QSignalBlocker and inserts the action before MenuViewColorSwatches. After that the same function sets up the match command's TMatchViewTarget. Meanwhile TMainFormWiring looks up the "Analyzer" form, resizes it, registers the swatch loader, builds further analyzer menus, deletes the window in its destructor, and stores and restores the view state. The analyzer's menu knowledge is split between two classes that each reach into the window.

I'm moving all of that into a TAnalyzerMenu owned by the wiring. It gets built from the root and the window registry and exposes Analyzer(), AddMenus, Show, SetShowBefore, AddColorSwatch, StoreView, ShowStoredView and an OnOpenFile callback that the wiring routes to FForm.LoadAnyFile. The panel-switch table leaves the commands class entirely. I'm renaming BuildWindowMenu to MakeMatchCommand and reducing it, because matching is the only thing left in that function. The main form's showEvent and closeEvent then call through AnalyzerMenu(). ShowAnalyzer and SetShowBefore stay on the wiring as one-line forwards so existing callers keep working. I prefer this over keeping the panel actions in the commands class and moving only the wiring's part, since the new menu owns the window and its switches, and the actions need to stay in sync with both.

Order and lifetime need care. FAnalyzer becomes a borrowed pointer into the menu. The destructor must null it before resetting FAnalyzerMenu, and it no longer calls delete on the window. The Swatches loader registration and its clearing in the destructor go away here, so TAnalyzerMenu probably has to take over loading swatch files, possibly through OnOpenFile. That needs a check. The menu has to be made before the swatch callbacks are hooked onto FAnalyzer. Its AddMenus runs where BuildAnalyzerMenus used to. The commands class no longer adds anything to the Window menu, so whatever it is given must still place the panel actions before the swatches entry.

A test should check that each panel action still exists under its object name with the same shortcut. Toggling an action should show the analyzer and flip the check box, and toggling the check box should update the action without re-triggering it. The stored view should survive a close and reopen, and adding a swatch should still show the analyzer.